Ledger record types are written as bare string literals all over the code: "tx", "tx_status", "session_start", "session_credit", "session_end", "coin", "config", "window_open", "window_close", "ack". A typo in any of them compiles without complaint. The resulting record is then silently ignored on replay, or silently left out of the outbox. The engine, the state tests, the replay script and the year generator each spell these tags separately. I want every writer and reader of ledger records to name record types through one shared, compile-checked definition, so a misspelt type fails the build instead of corrupting history.

In the engine, creditRecordsLocked builds a "session_start" record when the MAC has no open session. It always builds a "tx" record and a "session_credit" record tying the seconds to the new tx id. Authorize writes "tx_status" records in two cases: on failure it marks uncredited transactions of the session "authorization_failed" with the error, and on success it marks them "credited". End writes a "session_end" record, with "expired" or "disconnected" as its status, plus "credited" tx_status records for the session's uncredited transactions. Each of these `.T` values is a raw literal. The code that applies records and the outbox filter match on the same text, so any drift between spellings goes unnoticed.

The fix is to give each record type a named constant in the ledger namespace and have every site use it. I put them beside Record, not in the engine, because tests, the script helper and the generator all build records too. The other files already refer to kCoin, kTx, kTxStatus, kSessionStart, kSessionCredit, kSessionEnd, kConfig, kWindowOpen, kWindowClose and kAck, so the whole set has to exist. The constants have to work in designated initializers for `.T` and as elements of a std::set<std::string>. If T is a std::string, constexpr char arrays or string_view-convertible constants should work. I'll check which form T takes before choosing. I am deliberately leaving the status values ("credited", "authorization_failed", "expired", "disconnected") as literals for now. They are a separate vocabulary, and folding them in would widen the change. The label strings passed to writeOrLogLocked, such as "tx_status" and "session_end", are log context rather than record types, so they stay as they are.

Some lines get longer with the constant names, and a few records need to be re-wrapped. That is formatting only, and field order and contents stay the same. The values of the constants must be byte-identical to the old literals, or existing ledgers stop replaying. That is the main risk.

For tests, the existing state tests and the replay history now use the constants, so they cover the mapping indirectly. A small test that asserts each constant equals its historical string, for example that kTxStatus is "tx_status", would pin the on-disk format directly. That way a later rename of a constant's value breaks a test instead of breaking old ledgers. The rest of the engine, and anything that applies records by switching on T, probably needs a look so that no literal tags remain elsewhere.